On systems without MS Sans Serif, the configuration dialog falls back to a wider font. Captions then overflow or get clipped inside the fixed-size controls, because those controls are laid out for a narrow 11-pixel face. The captions should fit on those machines too, and the dialog's layout should not change.

The TForm1 constructor asks for "MS Sans Serif" at an 11-pixel size and applies it to the whole dialog, which is fixed at 522 by 367. The control bounds are probably hard-coded to suit that face. When the family is not installed, Qt substitutes another font, which is usually wider, and captions spill past their boxes. I don't want to resize or reflow every control, because the fixed geometry is the point. Requesting a different named family is also fragile across platforms. Instead I can use QFontInfo to check whether the resolved family differs from the requested one, and only then ask for a condensed stretch. Machines that have the real font keep exactly today's rendering.

Stretch is a request. If the substitute has no condensed variant, it may be synthesized or ignored, so captions could still be tight. Comparing family names is also a heuristic, since an alias resolving under another name would trigger condensing. The check should cover both cases: with the family present, stretch stays at its default, and with it missing, the stretch is Condensed.